The "CLR Z1" and "CLR Z2" button handlers hold two near-identical copies of the same clear sequence. The copies can drift apart when one is edited and the other is not. Both buttons should keep behaving exactly as they do now, with the steps kept in one place.

Right now B_CLR_Z1Click and B_CLR_Z2Click each do the same things in the same order on their operand. They write zeros, call Z3_Ergebnis_loeschen, then ZeroValue and EmptyDegrees, and finally call RedrawWithout. The only differences are which operand they touch (op1_ or op2_) and which of the first two RedrawWithout flags is true. I will move the sequence into one private member, declared in the header next to RedrawWithout, that takes an Operand by reference. Each click handler then becomes a single call.

The redraw flags come from comparing the operand's address with &op1_ and &op2_. I prefer that to passing an extra index or the flags themselves. The operand already says which phasor to leave out, so a caller cannot pair op1_ with the wrong flag. The third flag stays false, as it is in both handlers now. If the member were ever called with some other Operand, both flags would be false; only these two callers exist. A test should check that each button zeroes its own operand, clears Z3, and redraws with (true, false, false) for Z1 and (false, true, false) for Z2.